Drawing on the display is shared over the frame workers whenever the effect's whole picture is large enough. The size of the drawing itself is not considered. So a small blit, or a frame's few gathered rectangles, on a big picture still wakes every worker for very little copying, and the waking probably costs more than it saves. Drawing should be shared only when there is enough of it to be worth the workers. Narrow rectangles should be counted by the whole cache lines their rows touch, not by their pixel width alone.

Today BlitDisplayRows shares a blit out in runs of rows only when all of these hold: it has at least 2 * kPieceRows rows, its width is at least one, and ShareDisplayRows passes. ShareDisplayRows checks FrameWorkersFor over the picture's width times height, and DisplayBlitsShareable. The work handed to RunRowPieces is also the picture's area. DrawGatheredRects does the same with the gathered rectangles: it splits them whenever they span at least 2 * kPieceRows display rows, and it passes the picture's area as the work. Neither path looks at how many pixels are actually copied. A 40-pixel-wide strip down a large picture is therefore treated like a full-screen copy.

I want to measure the real copying. A narrow rectangle still reads and writes whole cache lines in each row, so pixel width undercounts it. With 4-byte pixels a line holds 16 of them, so I round the width up to a multiple of 16 and multiply by the height. This goes in a small helper, CopyWork. The picture-size test in ShareDisplayRows stays, because it still stands for whether the display can be shared at all. On top of it I add a second FrameWorkersFor test on the copy work, wrapped as ShareWork so the intent reads clearly. That keeps the same threshold the rest of the code uses, rather than a new constant; the header describes it as a million pixels. The same work figure goes to RunRowPieces in place of the picture area, so the sharing probably scales with the drawing.

For gathered rectangles, Gathered gets a running work total. GatherNewRect adds each rectangle's CopyWork to it, and DrawGatheredRects resets it to zero alongside clearing rects and p. If the reset is missed, work leaks into the next frame. Rectangles that overlap in rows are summed rather than merged. That overstates the work slightly, which is acceptable for a threshold.

The roll effect's column strips need the same treatment. There the work is measured from tableLength rounded to 16 times the height, and it is combined with the existing picture test. The header comment of the sharing code should say the new rule. A test should check four things: a small blit on a large picture runs entirely on the calling thread; a large one is still split; the gathered total starts at zero each frame; and a one-pixel-wide column counts as 16 pixels per row.